Our UTF-8 validity checks disagree. The cache file naming code rejects overlong encodings, surrogate code points and values above U+10FFFF. The HTTP text-fetching path only checks lead and continuation byte shapes, so it accepts text the cache would refuse. UTF-8 sanitizing also lives in the sharing utilities even though now-playing uses it. Give the project one shared definition of valid UTF-8 and of sanitizing, so every caller applies the same rules.

Today `CacheFileName::forKey` has its own anonymous-namespace `isValidUtf8`. It decodes each sequence, rejects bad lead bytes, truncation and non-continuation bytes, and also checks the decoded point against the minimum for its length, the U+10FFFF ceiling and the D800–DFFF range. The HTTP utilities have a second `isValidUtf8` that only checks lead-byte and continuation-byte shapes. So a response body with an overlong or surrogate sequence passes `doGetString` but would be refused as a cache key. `ShareUtils::sanitizeUtf8` is a third UTF-8 routine, and `NowPlayingUpdater` reaches into sharing code just to use it. The cause is that there is no common home for these rules.

I will move validation and sanitizing into a platform foundation header and have `forKey`, `doGetString` and `NowPlayingUpdater` call it. I will drop the local copies rather than keep the stricter one private and patch the weaker one, which would leave duplicates to drift again. The shared validator keeps the stricter rules from the cache-key version. That tightens HTTP decoding, and such bodies now fail with the -1016 error. `encodeBase64` still replaces bad sequences with U+FFFD, so it probably needs to use the shared sanitizer; I need to check that. Tests should cover an overlong two-byte form, an encoded surrogate, a point above U+10FFFF, and a truncated trailing sequence. They should check that `forKey` returns nullopt and that `doGetString` reports failure for each.